The fuzz harness that feeds arbitrary bytes through the combat loader checks the cut-off behaviour and condition ticking. It never touches dice rolling or initiative. Rows loaded from hostile input can carry any attack, damage or initiative text, and nothing stops a roll from throwing an unbounded number of dice, producing an enormous line, or writing a rolled initiative that no longer reads back its modifier. The harness should cover these rolling paths on every loaded roster, so that such regressions surface as fuzz failures.

Today LLVMFuzzerTestOneInput decodes the bytes and loads them with files::loadCombat. It then runs checkCutOff and checkConditionTick, and asserts on the load status. The roster in outcome.roster is never rolled. Attack, damage and initiative strings from fuzzed files reach combat::rollAttack, combat::rollDamage and combat::initiativeModifier in real use, so the checks belong here, and they need the Initiative and Rolls headers.

I want a deterministic Dice that counts throws and always returns the highest face, sides. The max face is probably where loops and text grow most. For each row I roll the attack and require at most 2 * combat::MaxAttackRolls d20s. The factor of two presumably allows for rolls that throw two d20s, though I should check how rollAttack counts them. I also require that an attack that was not rolled carries no marks. Damage rolls must stay within combat::MaxDice, and the line from combat::rollLine must be shorter than 700 characters. That figure is a readability ceiling I choose, not a property taken from the roller, so I should confirm it is loose enough that ordinary rows don't trip it.

For initiative, when initiativeModifier parses the row's ini, I write a rolled value with rolledInitiative(20 + modifier->value, *modifier), as if the d20 came up 20. Parsing that again must give back the same text and value. The round trip pins down that the rolled text keeps its modifier readable. Empty or unparsable ini is skipped on purpose, since no modifier means nothing to round-trip. The checks run after checkCutOff and checkConditionTick, before the load status is asserted, so failures stay attributable.